When the folder lock is already acquired before the main window starts, for example by startup code that must check the folder early, first activation still builds its own lock on the current directory. That discards the existing lock. The window should take over and keep using a lock that was obtained earlier, and create one only when none exists.

Today runFirstActivation unconditionally assigns folderLock_ a fresh FolderLock on QDir::current() and then calls tryLock, refusing with refusal() and setting endRequested_ if that fails. If some earlier stage has already locked the folder, that lock cannot be given to the window. A second instance built here would either compete with the first or replace it, so the window ends up with a different object than the one that actually holds the folder. I want the window to be able to receive an existing lock by ownership transfer, so I'm adding a setter, adoptFolderLock, that moves a unique_ptr into folderLock_. runFirstActivation then constructs a lock only when folderLock_ is still null. I'm keeping the tryLock call after that check rather than skipping it for an adopted lock, because it keeps one refusal path. It probably needs to be harmless to call on a lock that is already held, and FolderLock still needs a look to confirm that.

The header needs the new declaration, and the caller that acquires the lock early has to hand it over before activation runs. Tests should cover three cases. Without an adopted lock, behaviour stays as it is now. An adopted, already-held lock passes activation without being replaced. If an adopted lock fails, the window reports refusal() and requests an end.